Connection names and local ports are not kept unique today. Importing records can bring in a second connection named "shop" next to "Shop", or one listening on a port another saved connection already uses. Duplicating a connection can also pick a copy name that differs from an existing one only by case or surrounding spaces. Each name should belong to one connection, compared without regard to ASCII case or outer whitespace, and so should each port. Import should tell the user what it skipped or moved, and which records were already identical.

Today importRecords walks the incoming records. A record whose id is already saved replaces the stored one if it differs, and is otherwise dropped without a word. Any other record not in the deleted set is appended to the list as is. Nothing compares its name or its localPort with the connections already there, so an import can create two connections that the CLI later finds ambiguous by name, or two that both try to listen on one port. The duplicate path has a similar gap: its `taken` lambda compares names with plain equality, so "Shop copy" and "shop copy " count as different.

The form now has connectionNameKey, which trims and lowercases ASCII, and ConnectionForm::conflicts already refuses interactive adds that clash on name or port. I want import and duplicate to follow the same notion of sameness. I'll reuse connectionNameKey instead of writing a second normaliser, so that the rules cannot drift. Name and port clashes need different handling on import. A name clash can't be fixed without guessing a new name, so I skip that record and say why. A port is just a number, so I keep the record and move it to the first free port from 5432 up. For that I use ports::firstFree with a predicate that checks the working `list`. Because that list grows as records are accepted, later records in the same batch see the earlier ones.

Some edge cases. The name check runs before the port check, so a skipped record never triggers a move. The port predicate only looks at saved connections, not at other programs holding a port. That matches firstFree's contract as I use it here, but it is worth a look later. Records matched by id aren't checked for clashes, since they replace themselves. Identical ones now go into a new "unchanged" array instead of vanishing from the report. The move message names the original port, the connection holding it, and the new port.

The response gains "unchanged" and "moved" alongside the existing keys. Any client that prints import results probably needs to show them, and that still needs a look. Tests should pin three things. Importing a record whose name differs only by case or spaces from an existing one lands it in skipped. Importing one on a taken port lands it in moved with the next free port. A re-imported identical record lands in unchanged. A duplicate of "Shop" must also avoid an existing "shop copy".